When a data source was fully written except for its entry under "ODBC Data Sources", because an earlier run stopped before its last step, running CreateDataSource again should restore that entry. It should report Registered and leave a note saying only that line was missing and has been added. Without the entry, the source does not show up in the list.

A data source is registered in several steps, and the last one adds its name under the native "ODBC Data Sources" list key (kNativeList). If a run is cut off just before that step, the source's own values are in place but the list line is not. I still need to check how CreateDataSource handles a second run over such a source today. It probably either treats the source as already present and does nothing, or counts it as a conflict. Neither outcome gives the source back its list line.

What I want is for CreateDataSource to notice that the only missing piece is the list value, write it, and return Registered. The note should say exactly "only its line in \"ODBC Data Sources\" was missing, and was added", so the caller knows this run only finished the earlier one. The test registers kCounty through FakeWindows, removes the "Quillet-R" value from kNativeList, and runs CreateDataSource again. It then checks three things: the status, the exact note text, and that the value is back in the registry.